The registry store is saved by its own hand-written temp-file-and-rename code, separate from the careful atomic replace that recordings already get. That path does not refuse to overwrite something that is not a regular file. If the store is a symbolic link, the rename replaces the link itself. It also does not check that the new file ends up with the old owner and group. I want in-memory text to be written to a file with the same guarantees as the file-to-file replace, so that a crash or power cut leaves either the old store or the new one.

Today ReplaceFileAtomically does everything in one body. It opens the source and insists it is a regular file. It then lstats the target and refuses anything that exists but is not a regular file. Next it opens a scratch file in the target's folder and copies the content in. It applies the old mode, or the source's mode for a new target, and fstats the result to compare owner and group when replacing, calling GiveName when they differ. Finally it renames with renameat, and if anything throws it cleans up the scratch name. The code's comment says the content is on disk before the rename. SaveStore in the registry module does none of this. It uses mkstemp next to the file, sets the mode from a stat that follows links, and writes with its own EINTR loop. It then calls fsync and close and renames straight over whatever the path names.

The fix is to give the same machinery a second entry point. I can see two ways the code suggests. I could dump the text to a temp file and pass it to ReplaceFileAtomically, but that writes everything twice and leaves a second temp file to clean up. I could also copy the body into a text-writing twin, but then two copies of the mode, ownership and cleanup logic would drift apart. Instead I'll move the target-side work into an internal WriteAtomically. It takes the target, the mode for a new file and a callback that fills the scratch fd. ReplaceFileAtomically keeps its source checks and passes a callback that runs CopyContent, plus the source's mode. The new public WriteFileAtomically passes a callback that writes the string in a loop, retries on EINTR and raises on any other error. It needs <functional> for std::function. The comment about power cuts should say "file", not "recording", now that the code is generic.

SaveStore then calls the new function and maps a caught AppError to false. It is called with only the target and the text, so the header probably gives the mode a default; I need to check that value. One behaviour changes on purpose: a link target now throws EEXIST. A store that the user has made a link to a real file would stop saving. So SaveStore resolves the link with canonical first and writes to the real path. If canonical fails, ec is set and it falls back to the plain path, which then fails cleanly and returns false instead of silently replacing the link.

Edge cases to watch are these. Empty content should still produce an empty file with the right mode. A new target gets newMode masked to 07777, while an existing one keeps its own mode. A failure part way through must leave no scratch file behind and the old target untouched.

Tests should pin down the following. A new file gets the requested mode. A replaced file keeps its prior mode and exact new content. A folder or link at the target raises an error and leaves it unchanged. No scratch file survives a failure. Saving a store through a symlink updates the pointed-to file and leaves the link in place.